When a connection that was never opened, or was opened and then closed, is asked for a file's size and modification time, the call fails but leaves no error message. Callers then cannot tell the user why it failed. Every transfer on such a connection (listing, download, file figures) should fail at once with an empty result and a non-empty error string.

Today FtpConnection::fileInfo first sets size and modified to -1, then casts the stored handle to a CURL pointer. It returns false when either the URL is empty or the handle is null, and it sets no error text in either case. So a connection that was never opened, or was closed, reports failure, but errorString() has nothing to say about it. I am splitting that check. An empty URL keeps its existing early return. A missing handle now records "no connection handle" in error before returning false, which matches what the calling code is meant to show the user. List and download probably already have a similar guard, but that needs a look. The new test will expose them if they do not.

The test should cover all three transfers in one data-driven function, with rows for listing, download and file figures. Each row runs twice on the same FtpConnection: first never opened, then after open() and close(). Both states must give isOpen() false. The call must return false, the output string must stay empty, and errorString() must not be empty. For fileInfo it should also check that size and modified both come back as -1. The URL can point at port 1 on the loopback address, since no transfer should ever reach the network.